The settings window test and the token manager window test each carry their own copy of the same layout check: every direct child must lie inside the window and no two may overlap. The copies drift apart and are hard to read. One shared check should serve every form test, with room for the overlaps each form allows.

Today the settings window test gathers the window's direct children with findChildren and Qt::FindDirectChildrenOnly. It verifies that window->rect() contains each child's geometry and that no pair of children intersects. The token manager test repeats the same loops and adds its own exceptions inline. The preview's area is trimmed by 4 pixels at the top. Pairs are allowed when one of them is a cmdZoom button and the other is the preview, or when one is a Label and the shared height is at most 3.

I plan to move the loops into a shared LayoutFault in FormChecks. It returns an empty string on success and the names of the offending controls on failure, so each test reduces to a single QCOMPARE against QString(). The settings test calls it with only the window. The token manager test passes an allowed predicate, and that predicate is called with the window itself as the second argument when a control pokes outside the window. This replaces the ad hoc adjusted(0, 4, 0, 0). In the new predicate the preview's outside case is different: it accepts only y() == -4 instead of any upward reach up to 4 pixels, but with y() == -4 it accepts the preview reaching outside on any side.

The predicate is written with the preview or the Label as its first argument. I still need to check whether LayoutFault calls it in both orders for each pair. If it does not, the exceptions depend on the order of the children.

The token manager's tab-order loop is also being removed. Where that check moves to needs a look so the coverage is not lost.

I will pin the control count of 21 separately, since the shared helper does not check it.